rigsim gives no way to tell when a frequency answer has actually gone out on the simulated line. To measure how quickly a logger reacts to a frequency change, we need a time for the moment each IF, FA or FB answer has been fully written. This has to hold when answers are paced character by character or split into two parts with a pause. Requests, set echoes and "?;" should not be reported. Each answer should be reported once, whole, when its last character leaves, with a monotonic time.

Today PacedOutput::push queues each reply as one piece, or as two pieces when splitting is on. take() hands out characters by rate and time and pops a piece once its text is empty. Once a reply is in pieces, nothing records which reply a piece came from or whether it is the last one. The main loop only sees a stream of characters, so it cannot say when a given answer finished. Timestamping in the main loop by matching text would break with split replies and with pacing that spreads one answer over many take() calls.

So I have the queue remember it. Each Piece gets the whole reply on its last piece; the first half of a split gets nothing. When take() empties a piece, in the unpaced branch as well as the paced one, a shared helper pops it and moves the whole reply, if any, into a finished list. A takeFinished() call hands that list over and clears it. In main I collect the finished replies after each take(). I print them only when --timestamps is set and the write() took the whole chunk, using CLOCK_MONOTONIC microseconds. Which answers count goes into a small carriesFrequency check next to readAnswer: text of at least four characters, ending in ';', starting IF/FA/FB, with a digit right after the name.

Tests should pin down several things. With a rate of 1000 and a split at 6 with a gap of 20, "IF;" is reported once 3 characters have arrived. "FA00014195000;" is reported only after all 17 characters, once and unsplit. An unpaced reply is not finished before take(), and is finished right after it. carriesFrequency should accept the real Kenwood and FT2000 IF answers and short FB forms. It should reject bare requests, FT/FR echoes, "?;", a missing ';' and a non-digit after the name.